The gauge simulator's ordered faults (NAK, bell, silence, noise, cut packets) hit every exchange at once. That makes many failure cases impossible to reproduce: I cannot cut the second readings packet without also counting the identification and list packets, or refuse one command while the rest answer normally. There is also no way to simulate a cable being pulled mid-transfer. I want `--at` to aim those faults at chosen exchanges only, and `--hang-up n` to close the line after n bytes. With no scope given, behaviour should stay exactly as it is today.

Today the fault options are checked unconditionally. In HandleByte, WAKE sends the identity packet unless Silent, and ACK continues a stream unless Silent. HandleCommand returns at once when Silent, answers BEL when BellLetters holds '*' or the command letter, and answers NAK while FNaksSent is below NakCount. SendPacket prepends NoiseBytes to every packet and counts every packet toward CutPacket. Because every packet is counted, a cut number is always relative to the whole run, and the identification reply is one of those packets. Nothing ever closes the pty from the simulator's side.

My plan is to record which exchange is being answered in a member, FExchange, and test it with a small InScope helper. The exchange is the wake byte for identification, the command letter for commands, and 'A' or 'C' for ACK-driven stream packets, depending on whether a list or readings stream is running. That way, data packets belong to the command that started them. I expect WAKE is the '*' byte the option documents, but I should confirm that.

An empty FaultScope means everything is in scope, so the default path keeps its current behaviour. A command whose letter is not exactly one character gets exchange 0, which is out of scope whenever a scope is named. The alternative was a separate set of per-fault letter lists, but one scope shared by all the faults matches how the command line reads. Noise, cut counting and NAK/BEL all consult the same predicate, and the packet counter only advances inside the scope, so "--at C --cut 2" means the second readings packet.

The identification needs care. BEL and NAK have never applied to it. If I let an empty scope make wake refusable, a gauge ordered to refuse every command would stop identifying itself. So the wake byte only gets BEL or NAK when a scope is named and includes it. It shares the NAK counter and resets that counter once it finally answers, mirroring the command path. Silence applies to wake only when wake is in scope, which keeps the old "never answer" meaning when no scope is given.

Hang-up happens in Write. When HangUpAfter is set and the current exchange is in scope, I trim the data to the bytes remaining and add them to FScopedBytesSent. Once the limit is reached, I close both the kept slave descriptor and the master after the paced write, and drop any stream. Because the test uses `>=`, reaching the count exactly also hangs up, and a limit of 0 hangs up on the first scoped write. Afterwards Write returns early, Poll just sleeps, and Run leaves its loop so the command-line simulator ends. HungUp reports the closed state under the lock and requires a slave path, so a simulator that never started is not reported as hung up. SetOptions must reset the new byte counter alongside the others. The header, the options struct, and the command-line options and help text change too.

Tests should pin down several things. "--at C --cut 2" cuts the second readings packet and leaves the identification and list intact. NAK scoped to one letter leaves the other commands and the identification answering. A scope naming the identification makes it refusable, while an unscoped bell still lets it answer. Hang-up delivers exactly n scoped bytes, the program then sees a hang-up, HungUp turns true, and Run returns. With no scope, the old fault results must be unchanged.